A net object's state is written by the handler thread but read from other threads, such as cancelRequest, queueObject and a client waiting for completion. As a plain integer, that cross-thread read is a data race, so readers may see a stale or torn value. The state should be safe to read from any thread, and a finished state should come with what was written before it.

Today state_ is a plain u32. setState writes it on the handler thread, then runs onFinished and the callback when the state is an end state. getState returns the field directly, and isSucceeded compares state_ itself. Other threads poll getState, for example a client waiting for kStateDone, or cancelRequest deciding whether the object has already ended. That is an unsynchronized read of a field another thread writes. I make state_ a std::atomic<u32>, store it with release and load it with acquire. A reader that sees an end state then also sees what the handler wrote before setState, such as the error code that isSucceeded checks. A mutex would be heavier and could risk reentrancy, since the callback may delete the object.

sendState_ stays plain because only the handler uses it. I probably still need to check that. isSucceeded should go through getState rather than the raw field. Any copy or assignment of zuNetObject would now fail to compile, so that needs a look. A test should wait on getState from another thread under a race detector and expect no report.